When Stepwell cannot load its language resource file at startup, it shows only a fixed Ukrainian message with no file path. The other programs report this failure in different ways. The pupil or installer should be told which language file failed to load and that the installation needs checking. The wording should match the other programs.

Right now CStepwellApp::InitInstance passes the result of settings.GetLanguageFilePath(shared::LanguageFile::Stepwell) straight into shared::LoadLanguageFile. If that fails, it shows the hard-coded "Помилка завантаження файлу ресурсів" in an error box titled "Stepwell". The path is thrown away, so nobody can see which file is missing. The text can't come from the language table, since that table is exactly what failed to load. Reckonry and Exercise are moving to a shared helper in the language module, shared::LanguageFileNotLoadedText(path), which builds one message that names the path and asks the user to check the installation.

I keep the path in a local languageFile and pass it to both the load call and the message, so the shown path is exactly the one that was tried. Everything else stays as it is: the title, the error icon, the Ok button, and the lack of an early return. The next step still checks IsUserPersonified with GetLangString. A test should check that the message contains the attempted path. It should also cover an empty path from GetLanguageFilePath, which produces an odd but harmless message.